When the computer opponent makes a decision, it asks its front character's active skills about every way of playing its cards. Each of those runs or questions is bounded by the script time-out, but the decision as a whole has no bound. A skill that computes for a long time at every question can leave the computer thinking for hours over one hand, with no error and no report. One decision should be bounded as a whole, the way a run the battle starts already is. Going past that bound should end the battle with a script error that names the run which crossed it and says what the decision had cost so far.

Today ScriptSystem bounds the whole chain of work caused by a run the battle starts, through ScriptChain and chainPastBound. That path reports a script error that names the starting run and spells out what the chain caused. The skill scoring of the computer is different: asksWhetherListening, ask and totalsRun each make script runs that are bounded only by their own time-out. Nothing adds them up across a decision, so a plan can try hundreds of thousands of runs with no ceiling on their sum.

I will mirror the chain. A small DecisionTally counts runs and measures script-clock time since the decision started. Its own planning between runs counts as work, and it never waits for the screen. ScriptSystem holds it in an optional that is set by startDecision and cleared by endDecision, and ScriptSkillScoring calls both. Each place that asks a skill reports through decisionRan. The listening check counts as 2, for main(1) and main(2). Outside a decision, decisionRan does nothing, so ordinary battle scripts are unaffected.

Past the bound, decisionPastBound follows chainPastBound. In test mode it throws the ScriptError. Otherwise it writes a note naming the skill and event code, with the decision's cost and both limits, then raises a fatal error while Battling at the run's location. The limits are kMaxDecisionRuns and kMaxDecisionTimeOuts times scriptTimeout. They sit in the limits header, which also needs its namespace close moved so that the chain and decision constants fall inside it.

Tests should check three things:
- A decision goes past its bound once it exceeds the run limit, and reports that limit.
- A decision goes past its bound on time alone, reporting the time limit.
- Runs outside a decision are never counted.